The editor cannot save presets yet. The Saver toggle only toggles, and the one-knob setup window, where each module's "Enable Scaling" states and Start/End ranges are chosen, cannot be reached. The whole-plugin and module preset bars have no save dialog. Nothing stops a reserved or unusable name or asks before overwriting. When a write fails, or a bar finds a file it cannot use, the user is never told. Saving should go through a proper dialog with these checks and a clear notice on failure, and the setup window should write its choices into the mapping tables.

Today the editor builds the two views, the preset bar, the meters and the Saver toggle. A comment next to the toggle says the one-knob setup window joins later, so `onSaverToggleClicked` has nothing to open. `mappingTablesLoaded` is an empty override. The editor listens to the four module bars' action messages but has no save dialog to answer them with. The preset bars have an `onFailure` hook, but the editor never assigns it, so failure text goes nowhere. Underneath, `PresetBrowser::saveModulePreset` and `MainPresetBrowser::writePresetFile` return void, so even a caller that wanted to report a failed write could not.

I give the editor five `PresetSaveModal` members: one for the whole plugin and one each for Gate, DeEsser, EQ and Compressor. Each is tagged with its settings message ("openParamSaver", "Gate", "DeEsser", "EQ", "Compressor"). A single shared dialog would also work, but then every save would have to remember which bar it belongs to. With one dialog per bar, `onSave` can simply take the dialog and its `PresetBrowser` together. `showPresetModal` keeps only one dialog visible at a time, and `presetModals()` and `modulePresetBrowsers()` give fixed orders for "closePresetModal" and "closeParamChooserWindow". A sixth modal, `failureNotice`, reuses the dialog's notice view without its heading, so bar failures look like the save dialog's own messages. The `ParameterSaverWindow` is added as a hidden child and its pages report to the editor as action listeners.

The action handling, save dialogs and setup-window writes add a lot of code, so they go into a second source file. The original file keeps construction, layout, views and meters, and a header comment says which file holds what. The save flow goes in stages: `checkMainPresetName` and `onSave` check the name and ask before overwriting. Then `saveMainPreset` and `writeConfirmedModulePreset` write, rescan the bar, and either close the dialog or show why they could not. The two message strings come from static helpers so the wording lives in one place.

Several edge cases matter. Reserved names, probably the factory preset names, and names that cannot be file names are refused before any write. If a listed user file already has the typed name in different letter case, the save overwrites that file instead of creating a second one; this is why the bars need `findUserPreset`, which returns the matched file or an empty File. A failed write must leave the dialog open with a notice, so `saveModulePreset`, a new `saveModulePresetTo`, and `writePresetFile` now return bool and check `isSavablePresetFileName` themselves. The processor's own bar outlives the editor, so the destructor clears its `onFailure`, clears each module bar's hook, and removes every listener the constructor added, including those on the setup window's pages.

For the setup window, `applyNodeScalingFlags` copies a page's flags into `mappingEnabled`, but only for IDs already present, so a page cannot add new entries. `applyNodeRanges` writes Start and End into `mappingRanges` and then brings the panels' knobs and parameters into line with them. `mappingTablesLoaded` now gets a body, probably to refresh the setup window after a load. I still need to check what it should refresh.

Tests should check the following:
- a reserved or unusable name produces the "can't be saved." text and writes nothing;
- an existing name asks "already exists. Overwrite it?" and, once confirmed, overwrites the differently cased file in place;
- a failed write keeps the dialog open;
- only one save dialog is visible at a time;
- after the editor is destroyed, a failure from the processor's bar does not call into it;
- applying a page changes scaling flags only for IDs already in mappingEnabled.